The data file object currently exposes its whole state as public fields: the working and committed headers, the disk file handle, and flags such as enrolled, read mode, modified, repair pending and access locked. The allocator, the commit code, recovery and locking all read and write these directly, so nothing controls how the state changes, and the flags can be flipped from anywhere. The data file's state should be reached only through its own interface, with the page-cache bookkeeping grouped on its own. Allocation, truncation and number handing-out must behave exactly as they do now.

This file holds the region allocator and related upkeep: makeRoomBelow and makeRoomAbove shift region boundaries, sizeClass finds which region a page number lies in, allocPage and freeSlot take and return slots, movePage renumbers a page and fixes whatever pointed at it, compactRegions tightens regions, truncateToUsed shortens the file on disk, and nextNumber and setLastNumber manage the four-byte counter in the header. Each of these takes a DataFile and reaches straight into its members, such as header, committedHeader, diskFile, enrolled, readMode and modified. The other parts of the project (refreshFromDisk, commitPrepare, lockAndRefresh, repair) are moving to member functions at the same time, so this file has to follow or it will not compile.

Most uses here need a mutable reference and not a copy. makeRoomBelow, allocPage, freeSlot, movePage and compactRegions bind a FileHeader& and then call setStart, setEnd or setRootPage. nextNumber is the subtle case: it takes the pointer from lastNumber() and increments the bytes in place. If header() returned by value, that increment would write through a dangling pointer into a temporary already destroyed at the end of the statement, without any error. So header() has to return FileHeader&, with a const overload that is enough for sizeClass's const binding. committedHeader() has to return a reference as well, because recovery assigns FileHeader::fresh() to it, and diskFile() has to return DiskFile& because truncateAt writes through it and the commit path resets stickyWriteError on it.

I considered leaving the header and disk handle as fields and only wrapping the boolean flags. That would give two styles of access on one object, and it would not deliver the stated goal of reaching state only through the object's interface. Returning references does still allow outside mutation of the headers. That is acceptable because the allocator really does own those edits. The flags are different: each gets a plain getter and an explicit setter, so nextNumber calls setModified(true) rather than assigning. That makes every state change easy to find.

Other parts of the code are being reshaped at the same moment. The dirty ring, the dirty page count and the relocation list move under a cache member, so code that walks dirty pages or clears relocations goes through that member. I still need to check movePage, placePage and anything else here that touches those structures, and update them the same way. oldEnd still looks like a plain field in writeImage. I need to check whether it should also move behind the interface or stay as it is for now.

On edge cases, the order of checks must stay the same. truncateToUsed returns early when enrolled() is true, before it takes the lock. nextNumber reports kReportNumberInReadMode before locking, and only marks the file modified after lockAndRefresh succeeds. The cut in truncateToUsed still never lengthens the file: it truncates only when cut is below diskFileSize. The file size must be read through the same disk handle that truncateAt then uses.

Because this is meant to change no behaviour, the tests should pin down results rather than structure. Successive calls to nextNumber must return increasing values that persist in the header, including the carry across byte boundaries. Allocation and freeSlot must leave the region boundaries the same as before. movePage on the root page must update rootPage. truncateToUsed must not touch an enrolled file, and it must keep a pending commit area on disk. The existing allocator and recovery tests passing unchanged is the main check.